The comment on markAwaitingNote spells out kNoteWait's duration as "half a minute". That restates a value the constant already owns and will silently go stale if the constant changes. The comment should refer only to kNoteWait. Nearby code should also match the project's usual formatting.

The header comment says held rows wait "at most kNoteWait, half a minute" until giveNote(). That puts the duration in two places: the constant and the prose. Anyone who tunes kNoteWait has to remember to fix the comment too. The comment line is also longer than its neighbours. I'm keeping the reference to kNoteWait and dropping the spelled-out duration, so the comment says "kNoteWait at most". I'm not trying to keep a duration in sync in prose. Behaviour doesn't change. The constant's actual value is worth a quick look only to confirm nothing else quotes it in words.

While I'm here, I'm tidying layout to match what the formatter produces. In NoteWait, the trailing comment on `before` gets aligned with the one on `rows`. In RecordingSession::giveNote, the long assignment that appends "note to mark %1: %2" to pendingMark_ gets wrapped after the equals sign. These are whitespace-only edits, so no test needs to change. The existing tests for lapsed notes and held rows should pass exactly as before.